The task and event editor dialogs each keep their own copies of the same item-level toolbar actions (print, delete, hidden, locked), along with duplicated size-restore, series-button and reminder-bar setup. These should be shared so that both editors behave the same and fixes only need to be made once.

Right now CEditTaskDlg declares four separate QAction pointers, m_print, m_delete, m_hidden and m_locked, and CEditEventDlg declares the same four. The source files also repeat near-identical blocks: restoring the packed editor window size from FlagEditorWindowSize, building the Recurrence and "Modify the series" buttons, and building the reminder toolbar with its topmost action. I am moving these into EditorWidgets. That namespace already holds shared editor helpers such as ToolAction. In the header, the four pointers become a single EditorWidgets::ItemActions m_item, so the header now needs EditorWidgets.h.

I am grouping the actions into one member rather than keeping four pointers filled in by a helper. One value is harder to leave half-initialised and matches how both dialogs already use the actions. Every place that referred to m_print, m_delete, m_hidden or m_locked has to switch to m_item's fields, and I should check that read-only mode still disables them. Tests should confirm four things in both dialogs: the kept size is restored only when both dimensions are positive, and it is never below minimumSizeHint. The object names "recurrence" and "modifySeries" are unchanged. The topmost action is still checkable. The item actions keep their enabled and checked states.